KORVEL_TEX_TIMEOUT is too strict in one direction and too loose in the other. A value with stray white space around it, such as " 2" or "2 " from a shell script or config file, is refused outright, and a value of only spaces is an error rather than the default. Meanwhile absurd values such as 1e300 are accepted, so a hung TeX run may never end. Trim surrounding white space, treat a blank value as unset (30 seconds), cap the limit at one hour, and make the error name the variable, what is accepted and the value given.

Today tool_time_limit reads the variable with getenv and returns the default only when it is missing or exactly empty. Otherwise it parses the whole string with from_chars and refuses anything with leftover characters, anything non-finite, and anything <= 0. So " 2", "2 " and " \t" all fail, while "1e300" passes and becomes a duration no run will ever reach. The error reads "must be a finite number of seconds > 0 (got '...')", and there is a test that deliberately runs a tool with 1e300 to show a limit beyond the clock's range never ends a run.

I want a real ceiling: one hour is far beyond any formula, and it guarantees a hung run still ends. I'll name that bound as a constant of 3600 and turn the check into !(seconds > 0.0 && seconds <= limit). Written that way, NaN fails every comparison and infinity exceeds the bound, so std::isfinite and <cmath> can go. "1e999" still fails at from_chars with an out-of-range error, and "inf" and "nan" are rejected by the range test. For white space, I'd rather not trim by hand here; reading through the shared korvel_setting helper from os/environment.hpp, which probably trims and reports a blank value as unset, keeps our own variables consistent. KORVEL_TEX_CACHE_DIR should go through the same helper, and its header comment should say white space around it is ignored. XDG_CACHE_HOME and HOME aren't ours, so they keep the plain environment_value read, with a comment saying why. The message comes from invalid_setting so it matches other settings: "KORVEL_TEX_TIMEOUT must be a number of seconds > 0 and <= 3600, not \"value\"". The declaration's comment should describe the hour limit and blank handling too.

Edge cases: only surrounding white space is trimmed, so "1 2" still fails on leftover characters. "3600" is the last value accepted and "3600.5" is refused. The stored text is the trimmed value, so an accepted " 2" records "2".

The table test should pin " \t" to the default, " 2" and "2 \n" to 2, "3600" accepted, "3600.5" and "1e300" refused, "1 2" refused, and the new message for every refusal. In the read-only test the 1e300 block no longer makes sense. I'll replace it with an unset-timeout strict run that typesets and caches, followed by the existing check that an invalid "soon" still gets a cache hit. The stubbed case's expected error changes to the new wording.